The I/O test suite leaves its scratch directory behind in /tmp after every run, so repeated runs pile up stale io_test.* directories. Two tests, one checking that files are flushed before a command starts and one checking close-all-at-exit under lint, also open output pipes to shell commands that never read their input. Depending on timing, writing the pending line to such a command after it has ended can raise SIGPIPE and take down the test run. The suite should clean up after itself and pass reliably.

The global test environment's SetUp makes a directory with mkdtemp from the /tmp/io_test.XXXXXX template and chdirs into it. It keeps no record of the path and has no TearDown, so the directory and everything the tests wrote stay behind. I'll store the path in a private member and add a TearDown that chdirs to "/" and then calls std::filesystem::remove_all on it. This needs the <filesystem> include. I only remove the tree if the chdir succeeds. That way the process is never left sitting inside a directory it just deleted, and if chdir fails I would rather leak the directory than fail teardown.

The pipe problem is a race. print_to sends a line to a command through Node_redirect_pipe. Output streams get a buffer of OUTPUT_BUFFER_SIZE, so the line probably stays buffered until do_close or close_all_at_exit flushes it. By then "echo second >> shared" or "exit 1" may already have exited. The write then hits a pipe with no reader, and SIGPIPE kills the test binary. I could ignore SIGPIPE in the test environment, but that would hide real behaviour of the code under test. Making each command drain its stdin first, with "cat > /dev/null; ..." in front, keeps the pipe open until the data arrives. Both tests keep their meaning: the command still appends to the shared file, or still exits with status 1.

The assertions stay as they are. The flush test still expects "first\nsecond\nthird\n" and a status of 0 from closing the command. The lint test still expects close_all_at_exit to return 2. The do_close call has to use the new command string exactly, because that string is the key for the entry.